When the log command writes CSV to a terminal, the control characters a record holds are passed through unchanged. Only some record fields are cleaned before display at all. Problems are reported on standard error in several slightly different hand-built ways. The record's text should always reach a terminal made safe, while a file or a pipe should get exact bytes. Error lines should come out consistently.

The console helpers in this file can already write text to standard output or standard error, but they have no way to tell whether a stream is a terminal. The log command leaves CSV untouched whenever CSV is asked for, even when the output is a terminal. I want a small check per stream. On Windows it asks GetConsoleMode on the matching standard handle. Elsewhere it calls isatty on STDOUT_FILENO or STDERR_FILENO, which needs unistd.h on non-Windows builds. With that check, the log command can clean text for a table, or for any output that is a terminal, and pass raw bytes to a pipe or file.

There is also a one-line complain helper that makes text terminal-safe and adds a newline. It is private to one file, while several other files write to standard error through writeText and terminalSafePath by hand. I'll move complain here so those callers can share it, and the private copy goes away. It probably also needs declaring in the header. A test should cover CSV into a pipe keeping control characters and a table getting them cleaned.